An AMC sample whose meta tag comes from a comment line like "#:\vtake ..." can start with a vertical tab. A ":meta" line would lose that tab, so the writer emits text that reads back as different data. It should refuse such a sample instead, and say which sample failed.

Reading accepts meta tags from "#:" comment lines. Because the comment form keeps whatever follows the colon, a tag can begin with a vertical tab. When the writer saves the sample, it probably emits the tags on a ":meta" line. There, leading whitespace such as \v is probably trimmed when the file is read back. So writing today quietly changes the data. I prefer refusing over escaping or trimming the tag. Escaping would need a new syntax the reader might not accept. Trimming would silently alter the data. The writer should check that the meta text would read back unchanged. If not, it stops with an error naming the sample, 1-based: "Unable to write the meta tags of sample 1.".

This matches how the writer already stops at the first failure. Other leading whitespace probably needs the same check, which still needs a look. The test reads a one-sample motion with "#:\vtake \"3\"". It asserts the sample has meta, then writes it. It expects BtHasError and that exact first message.